The sales report source in RSale::JoinTypeListSources joins the good, its parent group and its unit to every part row and builds their display texts per part. Someone reading it will wonder whether this is wasteful. The choice should be recorded so nobody "optimizes" it without measuring.

In JoinTypeListSources the list joins REFGood as "g" on oTable.GoodCode, a second REFGood as "pg" on g.Parent, and REFGoodUnit as "u", all stripped by WithoutColumns. The text concatenations for good, group and unit, and for the seller, are then evaluated per part row. The obvious alternative is to build those texts once per good, and once per person for the seller, in a separate list and join that. I considered it, but the planner already joins goods with units and groups first, which is a small set of perhaps a thousand or two rows, and hashes the parts against it. At the bench scale the per-good variant was no faster, because the concatenations are a small share of the read.

So I am leaving the joins as they are and adding a comment above them that explains this. That way a later reader does not redo the restructuring. Behaviour does not change, so there is nothing new for a test to pin down. Existing report output tests should still pass as before.